The Sector Map dock follows the selection only for rooms, squares and items. When a light, static mesh, camera, flyby camera or sound source is selected, it stays on the eye's room and marks nothing. It should show that thing's room and mark where it stands, as it already does for items.

Right now showCurrentRoom switches on the selection kind. Room and Sector take selection_.Room(), Item looks up level_->Entities for the room, and every other kind falls back to eyeRoom_. markEyeAndItem works the same way and only marks an Item's x/z. Any new selectable kind would need two parallel switches. So I'll put one private helper on the dock, returning an optional room plus x/z for the selection. showCurrentRoom and markEyeAndItem both use it, and room or square selections keep their own path.

The edge cases are in the data. A camera entry that is a sink and not a camera keeps strength where the room would be, so it gets room -1. A flyby camera's room is unsigned, so values above 0x7FFFFFFF count as -1. Sound sources keep their rooms in a separate SoundSourceRooms array, so both sizes need a bounds check. With room -1 the map falls back to the eye's room. Tests should cover each kind, the sink case, and out-of-range indices.